Incremental restyling in the Markdown editor can disagree with a whole-document restyle. The trouble comes when an edit's stretch starts at a place kept inside a paragraph, such as a list item's second paragraph, and the stretch reads on past that paragraph's end. The lines after it are then read without the list item or quotation that holds them. A fenced code block inside the item can run on past the item instead of ending with it. After any edit, the incremental result should match a full restyle.

In `restyleStretch`, the `startsAt` lambda picks where a stretch begins. It may use a block boundary or a piped edge, or it may fall back to a kept `ParagraphCut` from `keptCut`. A kept cut sits inside a paragraph. Its context gives that paragraph its reading, but it does not carry the enclosing blocks, such as a list item or a quotation. `headAgrees` then accepts the start when the head context agrees, is witnessed and is carried. That is fine while the stretch stays within the paragraph. Once the stretch reaches lines past the paragraph's end, those lines are parsed as if they stood outside the item. A fence indented under the item then stays open past the item's end, and the result differs from a whole restyle.

I'll track in `startsAt` whether the chosen start came from a kept cut. The flag has to reset on every call, because `startsAt` is probably tried at several positions. When the start is a cut, I'll also check whether any line from the line after `from` up to `ahead` fails `plainInParagraph`. If one does, the stretch leaves the paragraph, so `headAgrees` is false and the search moves further back. I'll evaluate this lazily, last in the conjunction, so that the common path avoids the line walk.

I considered having kept cuts carry their enclosing blocks instead. That would reach deep into how cuts are stored. Refusing the start is narrower and reuses the existing fallback of starting earlier. The differential tests should pin the nested case: a fence under a list item's later paragraph, where one edit takes back three characters and another adds a backtick below a kept place. They should also cover a real-document run with a backtick typed under such a place.